The test sources don't follow the brace and continuation-line style used in the rest of the project. Braced initializers are written tight, like {path, false} and QStringList{...}. Wrapped arguments are aligned under the opening parenthesis, so their indentation changes whenever a name's length changes. Running the project's formatter over the tests therefore produces noisy churn, and any format check flags them.

Please bring the SMC tests and the helper tests into line with the project style. Keep their behaviour exactly as it is, so later edits show only real changes and the tree stays clean under the formatter.

Right now this test file builds its fixtures and SMC instances with tight brace lists: the key() helper returns {{"type", ...}, {"value", ...}}, and every test constructs SMC smc({path, false}). Where a line gets too long it is wrapped by aligning the continuation under the opening bracket. The expected list in temperatureKeysAtTheEdges is one example, and the second argument of the QCOMPARE around std::count_if is another. The sibling SMC test file, the record-comparison tests and the helper-run tests use the same tight braces and the same alignment.

The cause is a formatting style mismatch, not a logic problem. The style I want has a space inside braced initializer lists, as in { path, false }, and a space between a type and its brace list, as in QStringList { ... } and Platform::SmcSource {}. Continuation lines get a fixed extra indent of four relative to the statement instead of being aligned to a bracket. When arguments don't fit, the break comes right after the opening parenthesis. A ternary that wraps puts ? and : at the start of the new lines. This is probably what a formatter configured for the project produces. I'll reformat to that output rather than hand-tune each spot, because hand-tuning is exactly what causes drift.

I could keep bracket alignment and only add the brace spacing. That would leave every wrapped call sensitive to identifier length, and it wouldn't match what the formatter emits, so the next run would rewrite those lines anyway. Applying the style everywhere in one pass is simpler and gives a stable baseline.

A few spots need care. Raw string literals in the data rows of the sibling test file must not be split or altered. Where a row gets too long, the whole R"(...)" literal moves onto its own continuation line after QByteArray( and its text stays byte-for-byte the same. The std::count_if lambda inside QCOMPARE has to stay one argument: the call moves to its own line and cpuSensors follows on the next. In the helper's setConsole, the concatenation with QByteArray::number(*uid) wraps with a leading + and keeps the same operand order. In waitForStatus and statusAfter, only the line breaks and indentation change, not the signatures or the lambda bodies. Nested initializers like the JSON request object in HelperRun::request keep the same key order and value types.

The other files in the test tree need the same pass: the sibling SMC test with its raw() and sourceOf() helpers, the record-comparison tests for Sensor and Fan, the helper-run support code, and the helper tests with their QStringList comparisons. Files I don't touch by hand probably still need a formatter run to confirm they already comply.

No test should change what it checks. Each slot must assert the same values as before: temperatureKeys, fans, modeKey, systemPower, the CPU sensor count, and the helper's log lines and writes. The verification is that the suite still compiles and passes with unchanged expectations, and that running the formatter over the test sources afterwards reports no further differences.